A click in a window that is not key should follow the window manager's usual rule. The press is delivered, and it raises and activates the window, whatever the view answers for first-mouse or delayed ordering. Today a Command-click in a split view behind another window is refused and not delivered. Drags from behind can also leave their window behind. These outcomes differ from what users of the host windowing system expect.

The split-view drag test now checks two things. A plain click in the window behind drags at once and makes it key. A Command-click in the same spot is not taken, so the divider width stays at 100. That second case encodes the old first-click policy, where modifiers and the view's acceptsFirstMouse decide whether the press reaches the view. Elsewhere the window-ordering table and a drag-source test encode the same model. Since every non-key click is now delivered and activates its window, the Command-click assertion no longer describes real behaviour. I drop it rather than change it to expect 130, because a modifier is no longer a separate case worth pinning here.

I rename the test so it describes one thing: a click behind drags immediately and brings the window forward. After the plain drag, the width should be 130 and the window should be key. I add a check that the other window has lost key status, since activation should move key status and not just add it. The ordering tests elsewhere get the same simplification, and the in-place drag test goes away.